Today the glossary files named in the "Glossaries" setting are read on the window's own thread when the panel starts. A large glossary can hold up the window while it loads. The files should load without blocking the window. A file that cannot be read should still be named in the status bar and left out, and the rest still used.

Right now Start reads every listed file inline, one at a time, with each AddFile in its own try so a missing file does not take the others with it. The notice and Use then run on the spot. Since that all runs on the GUI thread, a big glossary stalls the window. I'll give Start a QThread made with QThread::create. The thread fills a shared result holding the glossary and the caught exception_ptrs. When finished fires, back on the panel's thread, I post the notices and call Use. An empty list skips the thread and uses an empty glossary at once. The paths are converted with ToPath before the thread starts, so the worker only touches std::string. I'd rather do that than share the QStringList.

There are two edge cases. First, the user may pick files with UseFiles while the read is still running. A chosen_ flag makes the late result get dropped so it doesn't overwrite that choice. Second, the panel may be destroyed mid-read. The destructor then disconnects from the reader, waits for it, and deletes it. The header needs a forward-declared QThread, the reader_ and chosen_ members, and a Reading() accessor so tests can wait. ErrorText probably needs to accept an exception_ptr, which still needs a look. The existing test with a missing file should now wait until Reading() is false. It should then still find "A glossary was left out:" naming gone.txt.